The game's board and its owner-drawn toolbar are invisible to screen readers. Assistive technology sees a bare widget with no name, no buttons, and no news when bubbles pop. Blind and low-vision players need the toolbar buttons announced by their tooltip text, and need to hear that the board changed after each pop, so the game is playable with a screen reader.

Right now frmTokalo builds a PictureBox as the central widget with strong focus and nothing more. Qt's default accessibility for it is a generic widget. The cToolBar paints its buttons itself, so none of them exists as a child object a screen reader could find. PopBubble updates the grid, bumps basTokalo::PopRun and refreshes, but tells assistive technology nothing. I'll write a toolbar interface that reports one button child per button item, each a push button named by its tip text. The toolbar and the sheet's interfaces will be registered through a factory that gets installed at the very start of the constructor, before any child widget is created, so Qt asks it from the first query on. I'll probably have the sheet's interface describe the board state.

After each pop I'll send a DescriptionChanged event on m_sheet, and only when QAccessible::isActive(), so a normal run pays nothing. Button interfaces have no QObject behind them, so their ids have to be cached and dropped again when the toolbar's interface goes away. They also need a QPointer to the box so they report invalid once it is gone. Tests should check that the number of children matches the number of button items, that names come from the tips, and that a pop fires the event while accessibility is active.